Precise positions currently depend on the ephemeris library finding its data files at run time, via SE_EPHE_PATH or its installed folder. When the files are missing, results quietly drop to the library's analytic theory, so accuracy varies from machine to machine. Positions should be identical everywhere and should not depend on files being installed. PreciseEphemerisSource and PreciseEphemerisDescription should report where the positions really come from, and the header should state which years are covered.

Today the one implementation file that includes swephexp.h opens the library lazily. It calls swe_set_ephe_path(nullptr), then probes the Sun and Moon at J2000.0 with SEFLG_SWIEPH. If either probe fails to come back from the files, it switches to SEFLG_MOSEPH and reports PreciseSource::Analytic. Each longitude call falls back to SEFLG_MOSEPH again outside the files' years. So precision depends on the environment. I am replacing all of that with the compiled-in tables in ephemeris/EphemerisTables.h. They reproduce the library's results for 1900-12-29 to 2051-01-03, and nothing is searched at run time. I keep DataFiles and Analytic in the enum and append Tables rather than removing the old values. That way existing code that names them still compiles, and the comment says they are no longer returned.

The header comments have to change with it. PreciseEphemerisSource always returns Tables. The description now names the library and files the tables were fitted to, their years and how close they are, not the library version. The new edge case is the span. An instant outside it is evaluated at the nearer end, and callers can learn this from TabulatedInstant::At, so I document that above the functions. The ayanamsa entries lose their library modes. The test that forced the analytic fallback becomes a plain test: with SE_EPHE_PATH pointing nowhere, it checks that the source is Tables, that the description never mentions "analytic", and that the Sun is within kBodyTolerance.